The main window's figure row holds only the figure combo box. The length, height, name, area and perimeter fields, and the two buttons that send a formula or its value to the estimate program, are missing. So a user cannot size or rename the selected figure by typing, cannot see its area and perimeter, and cannot pass a grid row to the estimate program. Bring the measure panel back as it used to behave. Typed lengths must read predictably: a point is the decimal separator, a comma ends the number, and anything that is not a finite number counts as 0.

Today the main window class declares the property panel and the formula grid but nothing for measuring. UpdateCommandStates already lists "WFigureEdit1", "HFigureEdit1", "NameFiguraEdit1" and their labels by object name and enables them through SetNamed. When no figure is selected, it looks up each edit with findChild, clears it under a QSignalBlocker, and clears the "AreaFigurePanel1" and "PerimetrFigurePanel1" labels. BuildBottomPanel puts only FigureComboBox1 and a stretch in the figure row. So the state code expects a panel that, as far as I can tell, nobody builds. The lookups probably come back null and the work is silently skipped.

I'll add the panel to this class. The widgets become real members: WFigureEdit1, HFigureEdit1, NameFiguraEdit1, the area and perimeter labels, and the two send tool buttons. A private BuildMeasurePanel creates them, and BuildBottomPanel inserts its result at the front of the figure row. The widgets still need the same objectName strings, because UpdateCommandStates keeps enabling them by name through SetNamed. The clearing branch there can then call one public ClearFigureMeasures instead of running its own findChild loops. That gives a single place that knows what an empty panel looks like, and ShowFigureMeasures is its counterpart for filling it in.

I'm giving the panel its own slots instead of one generic "edit changed" handler, because the edits behave differently. The width and height edits store a number into the selected figure and refresh the area and perimeter labels. Entering one of them records an undo step. Their key release recomputes every formula and redraws the scene, but must not write back into the panel being typed in, or the caret and text would jump while the user types. The name edit acts only on Enter, through NameFiguraEdit1KeyDown, and turns red when the name is refused. ClearFigureMeasures must keep blocking signals as the current loop does. Otherwise clearing an edit fires its change handler, and that handler would try to write into a figure that isn't selected.

The edits get their own context menu, EditPopupMenu1, with undo, copy, paste, cut, delete and select-all. Its items must act on whichever measure edit has focus, so ActiveMeasureEdit returns that edit, or nothing when focus is elsewhere. Each item has to tolerate the nothing case. The send commands share one SendToSmeta(column): column 1 sends the current grid row's formula and column 2 its value, and the window closes only once the exchange file holds the text. I'm keeping the two actions, AddFormulaInSmetaItem1 and AddValueInSmetatem1, public so the formula grid's menu can carry them. The second name is odd, but the slot names pair with it, so I'm leaving it unchanged.

Numbers in the measure edits go through a new StrtodText next to AtolText. It trims the text, cuts it at the first comma, and parses the rest with ZString::ParseNumber. The parser has to behave like strtod's leading-number read while rejecting infinity, NaN, hex forms and values beyond the double range. A figure must never end up holding a non-finite measure, because area and perimeter would then show garbage.

The test should pin StrtodText down case by case: empty and blank input, leading and trailing spaces, "2,5" reading as 2, signs, ".5" and "5.", trailing junk, exponents including an incomplete "1e", and "-" or "." alone. It should also cover inf, nan, 0x10 and 1e400 all reading as 0. The panel wiring itself probably still needs a look, to confirm the edits are empty and disabled with no selection.